Every caller of ToolRun::Run has to pass a log file, and every real caller passes gLogFile anyway. The one exception is the scratch-file delete in the RIS schema code, which passes an empty path to get an unlogged run. The "measure the log, run, read back what was appended" logic also sits privately inside ToolRun, so nothing else can reuse it. Running a tool should always log to the program log, with that capture logic shared, and the rare unlogged command should go through the launcher directly.

Right now ToolRun::Run takes a logFile argument. Its local fileSize helper records the log's size, ExecA runs the command with output appended to that file, and tailFrom reads back everything past the old size. Both helpers open the file as a BinaryFile and return 0 or an empty string when the path is empty or an AppError occurs. So an empty logFile quietly gives a run with no captured output. Only the "del" call in runStatement depends on that. The other callers, including the tests, all pass gLogFile.

I plan to move that size-run-tail sequence into a shared LoggedRun::Run(commandLine) that always uses the program log and returns exitCode and output. ToolRun::Run then just copies those fields and keeps its own FirstErrorLine and "could not be started" logic, and it drops the logFile parameter. I could keep an optional path instead, but that would leave the empty-path special case around for one caller that doesn't need a ToolOutcome at all. So runStatement calls ExecA directly for the delete, with an empty log and a dummy processId, and now includes BatchLauncher.h itself. ToolRun no longer needs that include. I still need to check whether BinaryFile.h is needed in ToolRun, since WriteScratchFile probably still uses it.

The header comment needs updating to say the output goes to the program log. Callers in the server-manager script runner and the tests also need the argument dropped. The tests should keep checking that a second run returns only its own appended text, not "hello" from the first run. They should also check that an ORA- line becomes the error, and that a missing program fails with a non-zero exit while cmd's "is not recognized" message still lands in gLogFile.